The main window currently poses as the configuration controls itself whenever a configuration is loaded or saved, so the window must relay every status-page and transmit-list control for that purpose. Loading and saving should work on the controls directly, with the same results for the user.

Today SaveConfiguration1Click calls SaveConfigAs with *this, and LoadConfiguration1Click calls LoadConfig with *this. So TMainForm stands in as the ConfigControls that load and save fill and read. That ties the form to a controls interface and makes it forward calls into pages it does not own. The tests feel this too: they check the transmit ID and transmit lines through form-level accessors. I am changing ConfigControls into a plain struct that holds the relevant controls. The form hands out a value of that type, and LoadConfig, ApplyDefaults and SaveConfigAs take it by const reference. Both menu handlers then pass that value in place of the form. The test fixtures that call LoadConfig need the same change.

Behaviour must not change. Loading still fills the Status page's boxes and redraws the filter list, which sends the setup and the filters to a connected device. After the load, the handler still puts back the open link's port and baud rate. Save still adds the default suffix to a name without one and still asks before replacing a name. A test should check that a saved configuration, loaded again at the next start, restores the eID text and the transmit list lines when they are read through the controls value.